Replaying a script whose records come in irregular mixes of shapes is wasteful. Each distinct sequence of shapes in a run of records gets its own prepared EXECUTE BLOCK. Only a bounded number of these are kept, so they are constantly evicted and re-prepared. Runs of mixed records should instead share a small number of prepared blocks.

Today Block keys each prepared EXECUTE BLOCK on the exact sequence of record shapes between aStart and aEnd. The body writes those records in that order, with one UPDATE OR INSERT per record. When the script is irregular, almost every run has a different signature. With only CKeptBlocks kept, the cache thrashes, and each prepared block holds memory on both sides until it is freed. The cause is that the order and mix of shapes form part of the key.

I want a block to have a fixed number of slots, capped by CSlots. Each slot gets an integer selector parameter and guarded statements for every shape in a small set, capped by CShapesPerBlock. The signature then becomes the slot count plus the shape set, so any run drawn from that set reuses one block, whatever its order.

The trade-off is more parameters per block. That is why the set stays small. Callers must still be changed to pick a shape set, give each slot a selector equal to its shape's position in that set, and fill the columns of unused shapes. Short runs also need handling, probably by passing a slot count smaller than the maximum.

A test should show that permuted and mixed runs over the same shapes share a single block. It should also show that a failing record is still written alone and named.